Picking a database in the schema dialog is slow to fill the table list when the database has many tables. The rows still have to come out ordered by name, but the list re-sorts everything after the rows are already in. That roughly doubles the work, and the dialog stays busy that much longer. I want the table list filled once, in name order, without that extra sort. The column list for a picked table should fill with no sorting step at all.

Today FillList checks whether the tree has sorting enabled, turns it off, adds all items, and moves the progress bar to its maximum. If sorting had been on, it turns it back on. That makes QTreeWidget sort the whole list again, and it also turns the sort indicator on, so the code has to hide it right away. The helper relies on the widget's own sort, and that pass over many rows is what makes the work cost as much again.

I'll have the caller say whether the list is ordered by name. OnItemChangedDatabaseList passes true and OnItemChangedTableList passes false. When the flag is set, FillList stable-sorts the item pointers with QTreeWidgetItem's operator< before one addTopLevelItems call. The items aren't in a tree yet, so operator< compares column 0, which is probably the name column. The stable sort keeps rows with equal names in the order the query returned them. Sorting stays off after the fill, so the list no longer re-sorts itself, and the code that hides the sort indicator can go.

Leaving sorting disabled is a behaviour change. Clicking a header won't re-sort the list, and I still need to check whether anything relies on that. The helper no longer reads isSortingEnabled, so the column list's order now comes only from how its items were built. A test should select a database and check that the table rows appear in name order and that the count label matches the number of rows.